Opening the image's context menu from the keyboard does nothing today. Shift+F10 and the Menu key go to the frame window, because the frame holds the keyboard focus, and the frame ignores them, so no menu appears. Keyboard users should get the same image menu that a right click on the image gives, opened at the centre of the image view. Right clicks elsewhere must not change: one on the toolbar should not open the image's menu, and one on the caption should still bring up the system window menu.

The main window procedure has no WM_CONTEXTMENU case, so the message falls through to the default handling. A top-level frame gets nothing useful from that for a keyboard request. A right click on the picture works because it lands on the image window, which opens its own menu. Shift+F10 and the Menu key are different: they go to the window with the focus, which is the frame, and they arrive with coordinates of -1,-1. The image window never sees them.

I want the frame to handle only the keyboard form. In MainWindowOnContextMenu I check whether x and y are both -1. If they are, I pass the message on to g_windows.imageWindow with that window as wParam and the same -1,-1 coordinates, and I return 0. In every other case I break out to the default handling. The other way would be to build and track the menu in the frame itself, but that would copy the image window's menu logic and its check that an image is loaded. Forwarding keeps that logic in one place. The message reaches the frame with real coordinates for a right click on a child such as the toolbar, or for a right click on the caption, which the system answers with the window menu. Those must keep going to the default handling, which is why I return false for anything that is not -1,-1. The image window is where the view-centre placement belongs. I still need to check that its handler turns -1,-1 into the centre of imageClientRect and does not use the literal point.

The existing CloseMenu timer callback records whether a menu mode was active and then ends the menu. I extend it to find the popup menu window by its class, "#32768", and store its screen rectangle in s_menuRect, so that a test can check the placement.

The test shows a 50×50 image, focuses the frame and sends WM_CONTEXTMENU with -1,-1. It asserts that the menu opened, and that the menu's top-left corner matches the client centre of the image window in screen coordinates. Next it sends a toolbar right click with real screen coordinates and expects no menu. No menu loop runs in that case, so the timer never fires, and the test has to kill it itself.